When a document is saved, the save's check for rows deleted meanwhile by another clerk covers only the customer or vendor and the source order. Items, locations, terms and tax items named by the lines or header are not checked. The save should lock these and refuse, naming them, when one has been deleted. It should not re-check names that the stored document already had.

To name a line's items and locations only when the stored document did not already name them, DocumentNames needs the keys the stored lines held when the editor read them. LinesAsRead already keeps those rows. Its m_compared list holds the LineColumns columns it read, and each row's values are laid out in that order. Today it only offers sameAs, so I am adding keysIn(column). It finds the column's position in m_compared and collects every key above zero from that slot. Values go through FieldNum and NumOrZero, the same way DocumentNames turns a line value into a key, so the two sides compare alike. If the editor never read that column, the set comes back empty. That makes every key count as new, which is the cautious direction.

A test should pin a column that was read giving its distinct positive keys, nulls and zeros being skipped, and an unread column giving an empty set.